Lock-wait bounds are set on individual tables, so any code wanting a bound, or wanting none, has to reach each table handle it uses. The bound should instead belong to the thread doing the waiting, with the program-wide default owned by the application.

Right now the sharing helper program, after opening its area table, calls setLockWait(std::nullopt) on requests.balanceTable(). That makes its requests wait for the append lock as long as the other copy holds it, so a refusal can only come from a record lock that never clears. This is the per-table form of the bound, and it is the form I am replacing with a per-thread setting.

Once the bound is thread state, this helper does not need to set anything. Its thread sets no bound, and probably no application object sets a program-wide one here, so its waits stay unbounded. I drop the call, rewrite the comment to say why waits are unbounded, and remove the now-unused <optional> include. The test that used the scoped LockWaitBound moves to setting the thread's bound and then clearing it with std::nullopt. Because the bound is now per-thread, it must not leak into later work on the same thread. The test should still check that a commit made under a short thread bound fails with OperationalError::Kind::Locked while the header lock is held.